Looking up a person's parents is slow on large GEDCOM databases because every call rescans that person's whole record for FAMC lines. The lookup should give exactly the same results as today, including the failure case, without walking the record again on every call.

At the moment GetParentIDs builds a RecordFields walker over p and visits every field. For each FAMC it resolves the target: a failed resolve returns an empty vector right away, and otherwise the husband and wife of that family overwrite ids, so the last FAMC wins. Any parent equal to p is then set to 0. buildLinkIndex already makes one pass over all records for FAMS links and names, so I want that same pass to record each record's parent family too. parentFamily_ will hold the last resolved FAMC, start as kNoParents, and become a sticky kUnknownParents once any FAMC fails to resolve. That matches the old early return even when a later FAMC would resolve. I keep kNoParents as -2 so it stays distinct from clamped failures.

GetParentIDs then builds the index lazily if linkStart_ is empty. It also guards against a p that isRecord rejects by returning zeros. Tests should check that the last FAMC wins, that an unresolvable FAMC in any position gives an empty result, that a record with no FAMC or p of 0 gives {0,0}, and that a self-parent is zeroed.